Test scripts cannot set the game's camera, sun direction or clock. Scenes render from whatever state the game happens to be in, so visual checks on lighting or viewpoint cannot be made repeatable. Script authors want directives that place the camera by position, yaw and pitch, point the sun, and set the game time in seconds.

Next to InstallScreenEffects, the simulator already writes the sun vector through At<float>(kSunDirection). It also has a Camera record at kCamera holding a nine-float rotation and a position. Scripts have no way to reach these from outside. I'll add three small entry points: one places the camera, one copies the sun direction, and one stores a float at kClockSeconds. The script side will parse the numbers and call them. Poking raw bytes with @poke would work, but scripts would then have to work out a rotation matrix and float encodings by hand.

For the camera, z is up. Yaw turns from +y towards +x and pitch tilts up. So forward is (sin y·cos p, cos y·cos p, sin p), up is (−sin y·sin p, −cos y·sin p, cos p), and right is forward × up, which comes out as (cos y, −sin y, 0). I fill these in as columns, row by row, in the order forward, up, right. That layout is my assumption about what the renderer expects, so I still need to check it. I compute in double and then narrow to float. The sun needs no normalising, because "any length" is allowed. A test should render with yaw 0 and pitch 0 and check the view looks along +y. A second test at yaw 90 should look along +x.